Every start of the application can write out course pictures into the data folder, and each one is forced all the way to disk: the file is flushed, and then the folders are flushed as well. For a large picture table on a first start, or after pictures change, this waiting makes startup needlessly slow. These pictures do not need that guarantee. Each start already compares every picture on disk with what it should hold and rewrites any that differ. Pictures should be written without waiting for the disk. Files that must survive a power cut should keep today's guarantee.

Right now storeBeside creates a temporary file next to the target, writes the bytes, and calls fsync before closing it. writeFilesAtomically then renames each temporary over its target and finishes with syncFolders over every file. writeFileAtomically is a thin wrapper over it. So every caller pays two waits: an fsync per file, and a folder sync at the end. InstallGraphics calls writeFileAtomically once for each picture that is missing or differs from its table bytes. On a first start that can mean many fsyncs in a row.

The cost buys nothing for pictures. InstallGraphics already reads each picture back and compares it with the expected bytes before deciding whether to write. A power cut after the rename but before the data reaches disk can leave a file empty or cut short. That file fails the comparison on the next start and is written again. What InstallGraphics needs is the rename step, so a reader never sees a half-written file during a normal run. It does not need durability.

I want callers to choose, so I'll add a Durability parameter with Durable and Rewritable values. It is threaded through storeBeside, store, writeFilesAtomically and writeFileAtomically. With Rewritable, the fsync is skipped but writeAll must still succeed. syncFolders runs only for Durable. The other option is a separate, non-syncing writer just for graphics. I'd rather not: it would duplicate the refusal of links and folders in store, the temporary naming, and the cleanup on failure. Pictures should keep all of that.

In storeBeside, errno is captured after the write check. With the fsync skipped, a failed writeAll still leaves its errno in place, so the error text stays meaningful. Existing callers must keep full durability without edits. So the header probably needs Durable as the default argument, and I need to check every caller of writeFileAtomically and writeFilesAtomically to confirm that. The InstallGraphics comment and the Graphics header comment should say that skipping the flush is safe because of the read-back comparison. Tests should check three things. A Rewritable write still produces the exact bytes and leaves no temporary behind. It still refuses a link or folder at the target. A truncated or empty picture is rewritten on the next InstallGraphics pass and counted as in place. The fsync itself is hard to observe in a test.